Which images get tinted, and with which colour, is written down twice. Each view pairs an image with AppSettings::updateColor at the point of use, and the asset-preview tool keeps its own hand-written list. The two can drift apart. The lost-face image in the YouLost panel should be declared once as a tinted image, so the game and the preview stay in step.

Today YouLost makes the face with AssetFactory::ImgGameLostFace.make(). Then, inside the constructor body, it calls AppSettings::updateColor with DESIGN_BUTTON_COLOR. The only other record that this image is tinted "button" is an entry in the preview tool's tintedImages() table, kept by hand. Elsewhere the shared tinted-image declaration, a TintedImage built from the asset, the colour and a label whose make() returns the bitmap already coloured, replaces that table. So here I declare a file-local kLostFace with ImgGameLostFace, DESIGN_BUTTON_COLOR and "button", build the member from kLostFace.make(), and drop the separate updateColor call.

The face is only ever drawn in the button colour, so I need no colour override here, unlike the restart button's pressed state. The tint now happens in the initializer, before drawWindow() runs rather than after it. Names, smoothing and placement still follow in the body, and the width used for centring does not depend on colour. A test should check that the face comes out with every pixel in the button colour and its alpha kept.